When the main window is as small as on a first start, windows opened from the picture list browser (the board and the data editor) can appear with their title bars outside the visible area, so they cannot be grabbed or moved. Also, after reloading the list, the board and editor buttons still act on a previously chosen picture that the details panel no longer describes. Both should behave sensibly.

Today the browser's Button8Click opens a TForm8 board and another button opens the editor as subwindows of form1's MdiArea. When the main window is small, as on a first start (I will resize it to 347 by 246 in the test), the new windows are larger than the area. I suspect the placement then centres or offsets them into negative coordinates, which pushes their title bars out of view. The placement code should clamp x and y to at least 0 rather than centring a frame larger than the area. Separately, Button4Click reloads the list but probably leaves the old selection index in place, so Button8Click and Button7Click still open windows for a row the details panel no longer shows. After a reload, no row should be chosen, and those buttons should do nothing until the user picks one.

In the existing test, after the board and editor open, I will check that every subwindow in subWindowList has x >= 0 and y >= 0, using the window title in the failure message. Then I will count the subwindows, call Button4Click, Button8Click and Button7Click, and confirm the count has not changed.